ORVDevResultCodeName returns null for the storage client's error numbers that the library passes through, such as STOW_ERR_NOT_FOUND. Callers who want a symbolic name then have to keep their own copy of the storage codes. It should name those codes too, and stay null only for server Results.

Today ResultCodeName in the devaids layer asks only OrvApi::FindResultCode, so it names only the codes the library itself produces. Its header says it returns null for anything passed through from the server or the storage client. The diagnostic tool works around this with its own kStorageCodes table. That table includes stow.h directly and duplicates every STOW_ERR_* name, and it drifts whenever the storage client adds a number. I want a single source of names. So ResultCodeName falls back to Stow::StowErrorName from stow/StowErrors.h when FindResultCode finds nothing. The tool can then drop its table and ask ORVDevResultCodeName, still tagging the match as "storage" after the library check.

The ordering matters. Library codes win first. If a storage number and a library code ever collide, the library name is returned, which matches the tool's existing order. Server Results still come back null and stay in the tool's kServerCodes. I'm assuming StowErrorName returns null for unknown numbers, as the header promises; that needs a look. I'll update the header comment to name "STOW_ERR_NOT_FOUND" as an example. A test should pin down the name for a library code, for STOW_ERR_NOT_FOUND, and null for a server-only code.